Files whose names are not valid in the file-name encoding (for example non-UTF-8 bytes on Unix) are currently left out of the file list. They get only a "not readable, left out" warning and can never be chosen. They should be listed and selectable like any other file and shown in a readable escaped form. Escaped names in messages should also cover bytes such as \xC2\x85 and \xFF.

Today listMatchingFiles returns a listing with two parts: names as QStrings, plus unlistable raw byte names. The CLI and the file panel warn about the unlistable ones and drop them. The cause is that a file name is held as a QString, and a QString cannot carry bytes that do not decode. So I am making listing return FileNames, each keeping its exact bytes plus a readable() form. FileUnreadable now carries a FileName instead of a string, and selectFiles reports missing names as QByteArray. I am not widening the QString path with a lossy decode, because the same name must later open the very file it came from.

In this test file, the helper that collects generated pages iterates FileName values and joins readable() onto the directory. The CLI feedback test now reports a FileName built from raw bytes that include control characters, a C2 85 pair and a lone FF. The test pins that each of those is escaped as \xNN in the warning line, so nothing raw reaches the terminal. Other tests check that a bad name is listed once under its real bytes and that pages stay pure ASCII.